The plot benchmark's verbose output reports only the single longest paint in wall time. That can't tell a slow painter apart from a paint that was waiting for a CPU, and it says nothing about how many paints ran or what a typical one cost. The verbose line should also give the paint count, the mean paint time, and the longest paint measured in thread CPU time.

Right now benchPlot's verbose branch prints lines written, seconds, skipped lines and the time to take them all. The main summary line carries paintMsMax from the canvas, which is wall-clock time, so a paint that got descheduled looks as bad as one that truly did too much work. I'm reworking the column walk in paintEvent to gallop forward from the previous column with a hint. To judge that, I want the count of paints, their average, and the worst paint in CPU time. The canvas will expose paintCount, paintMsTotal and paintCpuMsMax, and resetPaintMsMax clears all of them together, so the existing reset call should keep working.

In the bench I compute the average as paintMsTotal divided by std::max(1, paintCount), so a run with no paints doesn't divide by zero. std::max needs <algorithm>; that include probably needs a look. I'm also adding the QSpinBox include, likely for the bench's window-width control. A test isn't really the place to pin down timing figures. The correctness of lowerBoundFrom against lowerBound is what the store test should cover.